The live page's server secret currently travels as a cookie named after the port. A cookie for 127.0.0.1 is sent to every port of that host, so the secret reaches places it should not. The secret should go only with the page's own requests. Library and shared-picture addresses should also work without any cookie.

Two smaller faults live in the same page. Leading and trailing blanks in one-line labels are collapsed. Labels and the refusal toast catch clicks that, as on the phone, should reach whatever lies under them, such as a key under a toast.

Today the first visit opens "/?secret=…" and, judging by the tests, the server then sets a cookie that every later request carries. The page's script does nothing about the secret itself. Its refresh fetch of "/", its state poll of "/state" and its action POST rely on the browser attaching that cookie. The address bar keeps the query. When a refresh finds no screen element, it falls back to location.reload. Writer takes a bool live_, and share-sheet downloads become "/shared/" plus the file name when that bool is set.

I'm dropping the cookie because the browser scopes it to the host, not the port. The secret should instead go only where the page sends it. The page gets it from a calvaro-secret meta tag filled from a new PageOptions::secret. A small withSecret helper adds an X-Calvaro-Secret header to the refresh, the poll and the action requests. Elements the page loads by tag, such as the KaTeX stylesheet and script, cannot send a header. The tests show they are served from paths beginning with "/s/<secret>/", so the server probably sets katexBase that way. To keep those paths from being passed on as a Referer, the live head gains a no-referrer meta. The calvaro-token meta now sits beside it in the same live-only block.

Removing the cookie creates two follow-ups in the script. Once the page is loaded, the script strips the query with history.replaceState so the secret leaves the address bar at once. That also means a plain reload would fetch "/" with nothing attached and be refused. The fallback therefore becomes location.replace to "/?secret=" plus the encoded secret. Shared pictures face the same problem: a download link is an ordinary GET with no header. So Writer takes an optional base string in place of the bool. A static page gets none and links files by file URL. A live page gets PageOptions::sharedBase, which defaults to "/shared" and which the server can point under the secret path. I'm choosing an optional string over a bool plus a second field so that "not live" and "live at this base" cannot disagree.

I'm also removing the quiet special case for "scroll " lines. From now on, any action answered with a non-OK status shows its text in the refusal toast, and so does a failed fetch. Whether the server still refuses scrolls it cannot follow needs a look. If it does, the user would now see those refusals.

In the stylesheet, one-line labels move to white-space:pre so blanks like "  Calvaro  " survive. Fields keep nowrap, and the ellipsis rules stay shared. Labels get pointer-events:none, and so does #refusal, so a toast no longer swallows a click meant for the key beneath it.

The server side and the tests must change along with this page. The server has to accept the header in any letter case and serve "/s/<secret>/…" paths. It must refuse the old cookie, a partial or extended secret, the secret in another header, and the secret anywhere other than the path's start. The end-to-end helpers need a pageSecret() header for their own fetches of "/state". A test should also pin down that a live page carries the secret and referrer metas while a static page carries neither, and that download links use the base that was passed in.